A synchronisation needs to know which messages in a folder still carry kept local changes: records that are not in step with the server, or that have marks pending. At present the store cache can give the message for a UID and the folder counts from its catalogue, but not this set, so finding it means reading every record. The cache should answer it directly. The answer must match a full reading of the records even when two caches share the same file and either one made the change. Otherwise pending changes could be missed or repeated.

The sharing test already keeps a model for each folder. It reads every message record through cache `a_`, takes `PR_IMAP_UID`, the flags and the state property, and builds the expected UID map, counted total and unread total. It then checks that `other` gives the same answers from `ChildCounts` and `ChildByKey` after random writes from either cache. The store cache and catalogue index are gaining a query for the children of one type whose summary holds all given bits. I am extending this test so that it also compares the kept set against the same record-by-record model.

The model's rule has to match what the summary's kept bit means. A record is kept when its state lacks `MSG_STATE_IN_STEP` or has any of `MSG_MARKS`. A record with no state property counts as in step, so it is not kept. I am collecting this before the `continue` that skips deleted or hidden messages, because a record that is deleted or hidden by marks can still have changes waiting to be sent. The index only reports entries whose summary has `kSummaryKnown`. The store cache runs `SyncCatalogue` and `LearnSummaries` first, so asking `other` after `a_` writes tests that the shared file's changes reach the other cache's summaries. That is the case the test exists to guard. I need the header that defines `kSummaryKept`, and the comment above the test should name the new question.

The comparison is of two vectors, so order matters. `kept` follows the order of `Kids`, and the index walks its bucket's slots. I probably want these two orders to agree, but I need to check that they do. If they do not, sorting both before comparing would avoid a false failure without weakening the check on membership.

The test should pin down three things. Membership must match exactly after each random step, whichever cache wrote. A record going back in step must drop out of the set, and a record gaining marks must join it. An empty folder or bucket must give an empty list with `S_OK`. Since the query clears the output first, a stale result from an earlier step cannot leak into a later comparison.